The core graphics header, with its colour, rectangle and style types, still declares Qt conversion helpers and forward-declares QColor and QRect. The same goes for the font and pen/brush classes. Code that only needs TColor, TRect and friends should not carry Qt declarations. The Qt bridging should sit apart from the toolkit-neutral graphics API, so that the core types stay free of Qt.

Right now the graphics header forward-declares QColor and QRect and declares ColorToQColor and ToQRect next to ColorToRGB and the rect helpers. TFont has a ToQFont member, and TPen and TBrush have ToQPen and ToQBrush members. Every consumer of the plain value types therefore sees Qt names, and the conversion functions are tied to the classes rather than to the Qt drawing layer that uses them. I want one Qt-facing header, which the pen/brush source will include as GraphicsQt.h. It will hold ColorToQColor, ToQRect, ToQFont, ToQPen and ToQBrush as free functions.

Making the pen and brush converters free functions means they must read Style(), Mode(), Color() and Width() through the public accessors instead of private fields. Their behaviour must not change: psClear or pmNop still gives NoPen, pmBlack and pmWhite still override the colour, and dashes still apply only at width 1. Every caller of the old member forms probably needs updating, and the files that use them must include the new header. Tests should check that the free functions give the same QPen, QBrush, QFont and QRect results as before, including the inclusive right edge of QRect.